The editor's frame redraw still calls Cairo directly: it clears dirty rectangles with Cairo operators and hands the window a Cairo surface. That blocks building the editor on the new GDI+ drawing backend on Windows. The frame should repaint and present the same pixels through the backend-neutral draw context.

In CFrame::idle, each dirty rectangle is pushed on back_, then cleared to opaque black. The clear reaches into back_.cairo() to switch the operator to SOURCE, fills the rectangle, and switches back to OVER. After drawing the view, modal and overlay, the frame calls window_->present(back_.surface(), ...). Both steps assume a cairo_t and a cairo_surface_t behind CDrawContext. The GDI+ backend has neither; it has a graphics object over a premultiplied bitmap whose default compositing is source-over.

Replacing only the operator calls inside the frame is not enough, because the frame should not know which backend it is using. So I am asking CDrawContext for two things. The first is a clearRect that writes the colour straight over whatever is there. The second is image(), which returns the backend's own image for present(). The window's present signature must then take that type on each platform, and CBitmap's Cairo surface is being dropped in the same way.

A test should check that a dirty rectangle over previously drawn translucent content comes back exactly as the backdrop plus the new drawing, with no blending with the old pixels. It should also check that pixels outside the rectangle are untouched.